When --link points into a folder that does not exist yet, the simulator cannot place its device link there. Users want any missing folders on the way to the link created automatically, and removed again on exit if they are still empty, so the filesystem is left as it was found.

Today the program puts a symlink at the --link path and removes it on exit. It assumes the parent folder already exists, so a path like a not-yet-created folder plus COM1 probably fails when the link is placed. In main I plan to walk up from the absolute parent of linkPath, collect every ancestor that does not exist, and create them from the top down. I will report an error and exit with status 1 if a create fails. After the server loop, including the system_error path, I remove the made folders in reverse order. I use the non-throwing remove, which only deletes empty folders, so anything the user put there in the meantime is kept. I will not remove the whole tree recursively, because that could delete data.

The --link help text needs updating to say that missing folders are made and are cleaned up if empty. For the test, RunsOnALinkUntilInterrupted moves the link one level deeper under a fresh "x" folder. After SIGINT and a zero exit status, it checks that both the link and its parent folder are gone.